Error messages that include the system's reason for a failure are built in a way that is not safe when several threads report errors at once, so the text can come out wrong. Error reporting should stay correct under concurrency, including when creating the pseudo-terminal fails.

When posix_openpt fails, and when grantpt, unlockpt or the later setup steps fail, PtyServer::open turns errno into text with std::strerror. That function may hand back a pointer into a buffer shared by the whole process. The project runs threads, and other components build their messages the same way, so one thread's reason can be overwritten by another's before it is copied. std::generic_category().message(errno) returns its own std::string, which avoids the shared buffer. It also avoids strerror_r, whose return type differs between the GNU and POSIX variants.

This needs <system_error>. <cstring> stays, because the file may still use it for other things. The setUpFailed lambda reads errno when it is called, so it must still run right after the failing call. The same swap belongs in the device, TCP server, input file, hub and atomic file code. A test should check that a forced failure's message still carries the expected reason text.